The seqlock that publishes a callback and its context as a pair gets its ordering from standalone fences around relaxed accesses. Fences are hard to review, and race-detection tools often don't model them, so they may flag benign races. The pair should stay consistent, with no torn callback/context, while each access carries its own ordering.

Today a writer moves `sequence_` from even to odd with an acquire compare-exchange. It then issues a release fence, stores `callback_` and `context_` relaxed, and finally releases `even + 2`. The reader acquires the sequence, loads both values relaxed, issues an acquire fence, and rechecks the sequence relaxed. It retries if the sequence was odd or has moved. That follows the usual fence-based seqlock pattern. But the guarantee lives in the fences, which tools like ThreadSanitizer probably don't model. I'd rather attach it to the accesses themselves.

I'll make the compare-exchange `acq_rel` so the odd value is released. The payload stores become release and the payload loads become acquire, and I'll drop both fences. If a reader sees a new value, it then synchronizes with a store that comes after the odd sequence. Its second sequence read, which comes after an acquire load, cannot see the older even value, so the pair is rejected. The compare-exchange retry loop and the even/odd checks stay as they are. A test should run concurrent writers and readers and check that every pair returned matches one that was stored, ideally under a race detector.